When a prior payment is assigned to open invoices, the leftover rest is dated from the ledger's displayed text rather than the stored record. The booking also does not notice if the prior payment's amount or client changed in the meantime. The rest should keep the stored date, and the booking should refuse when the record no longer matches what the ledger showed.

Today Aceptar_Click builds DatosAsignación with FechaAbonoPrevio, the "dd/MM/yyyy" string the ledger displays. AsignoAbonoPrevio only re-reads the Abono column of AbonoPrevioVenta to confirm the payment is still pending. So the rest is built from display text, and a prior payment whose Monto or Cliente was edited after the ledger loaded is still spread as if unchanged. I'll have the booking read Cliente, Monto and Fecha in the same locked SELECT. The rest takes the stored Fecha directly, so the dialog no longer has to pass the date.

What the dialog passes instead is the amount the ledger showed, MontoAbonoPrevio. The booking compares that amount and the client against the stored values. On a mismatch it throws CuentaCambiada naming the record, which this function already catches. The dialog keeps FechaAbonoPrevio for display only, and whoever opens it must now also fill MontoAbonoPrevio. That setter still needs a look.

Tests should check three things. The rest must carry the stored date. A changed Monto must be refused, as must a changed Cliente, with nothing written. A Monto that fails Dinero::DeReal must be refused too.